Callers enable or disable the check-box-driven control groups of the start-event and PC pages by passing bare numbers 1 to 4. Nothing ties a number to its check box, so a caller can pass a wrong or out-of-range number unnoticed. I want each group named, and only valid groups accepted.

Today Form_Activate calls menu_->ctl_state with the literals 1 through 4, paired with the values of start_chk, timer_chk, asd_chk and arb_chk. Menu::ctl_state takes an int and switches on it, and a default case silently ignores any other number. The meaning of each number is written only in the switch body. Menu is changing ctl_state to take a scoped CtlGroup enum whose members are StartShutdown, Times, AutoShutdown and AutoRestart, with StartShutdown set to 1 to keep the old numbering. The int overload goes away, so every caller has to move to the enum. This call site is one of them and has to pass the named members with the same pairing of group to check box.

I prefer a scoped enum to named int constants because it cannot be mixed with a plain int, and a caller cannot build an out-of-range value by accident. The start_chk and arb_chk handlers on Menu also go away, so other callers of ctl_state probably moved too, and those still need a look. A test should activate the form with each box ticked and then unticked, and check that the matching group's controls turn on and off.